The tests that read the simulated board's CR LF text files each carry their own private line splitter: the Kembrix tests have one, and the monitor test helpers have another with the same logic. Two copies can drift apart, and the rule for what counts as a line end is nowhere pinned down. I want one shared splitter that the simulation and all the tests use, with its rules covered by a test.

Today the Kembrix tests define a local `Lines` function, and the monitor test header defines an inline `SplitCrLf`. Both walk the text with `find("\r\n")`. They push each piece before a CR LF and push any trailing remainder without a terminator as a final line. That makes two identical copies in test code only. The simulation, meanwhile, presumably reads the same files its own way. I'll move one splitter into the simbbs tools as `io::SplitCrLf` in `sim_io.h` and keep the current behaviour exactly. The Kembrix tests switch to it through a using-declaration, and the monitor header replaces its inline body with `using simbbs::io::SplitCrLf`. Whether the simulation's own readers should also switch still needs a look.

The behaviour needs pinning in the simbbs tests with a table of cases. Empty text gives no lines. A lone CR LF gives one empty line. A missing final terminator still yields the last line, and blank lines between terminators survive. Only CR LF splits, so a bare LF stays inside the line. A lone trailing CR is kept. So is a CR just before a CR LF, giving "cr\r". These edge cases are exactly where a rewritten splitter would quietly differ.